The panel's walkthrough ("Trying it against the simulator") and the table of areas now live in their own pages under docs/ rather than in the README. The tests and headers still point readers to the README, so their comments misdirect anyone checking the picture against the text. Point them at the right pages.

In the dialog tests, this file's header comment and the comment above pictureOfTheWalkthrough still say the picture docs/orvapanel.png follows "the README's walkthrough". The walkthrough has moved to docs/orvapanel.md, so both comments should name that page instead. Nothing else in this file depends on where the text lives: the test reads the simulator at the walkthrough's address and compares against the expected rows, never the prose. So only the comments change here, and the test's behaviour stays as it is.

The file that actually reads the prose is the logic test. It has to open the new page and look for "## Trying it against the simulator" as a second-level heading, cutting the section at the next "\n## " instead of "\n### ". The shared header's comments, the area-letter table's note pointing to docs/c-api.md, and the Windows screenshot program need the same rewording, and the build has to define the path macro for the new page. That test remains the one that pins down whether the page and the pictures agree.